The run-state and folder structures name their data members in PascalCase, for example `DesktopFolder` and `AppFolder`. That collides visually with the PascalCase functions around them. Members should follow the project's lower-camel member style so the code reads consistently. The uninstall shortcut test has to keep compiling and passing afterward.

This test sets `TheRun.DesktopFolder` and `TheRun.ProgramsFolder` to scratch folders before it uninstalls. That way the desktop, and a program group that ends up empty, get handled under controlled paths. The fields are being renamed across the state structs, for example `RunState`, `MachineFolders` and `InstallResults`. Once that happens, these two assignments no longer compile. The fix here is purely mechanical: assign `desktopFolder` and `programsFolder` instead. The values and the expected report stay the same, so the test's meaning is unchanged.

The rename has to land everywhere at once. That covers `LocationsOf`, the `KnownFolders` fixture, `MoveShellFolders`, `InstallFixture::SkipToActionPhases` (which touches `workFolder`, `unSetupPath` and others), and the token-expansion tests. I'm not adding compatibility aliases, because that would keep two names for every field. No new test is needed. The existing report check for the missing shortcut already shows that behavior is unchanged.